The settings editor does not keep track of what the controller actually holds. A value read from the controller or just written to it can still be treated as a pending change. Change marks should mean "differs from the controller" so that only real edits go out with the next write.

Right now the editor has one setter, setChanged(number, bool), that flips the flag and nothing else. show() leaves the change mark as it was, so every caller has to clear it by hand. SettingsTransfer::OnParameterReply does that, and writeCommands clears it before building a command. Nothing records the value the controller holds, and after changeDeviceType loads the last settings there is no baseline at all. I will split the setter into two intents. markSent clears the flag and stores ParameterStore::valueOf into record->held. markChanged only raises the flag, which writeCommands needs so kTimeZone goes out alongside a zone-relative setting.

show() itself clears the flag and records held, so the separate clear in OnParameterReply goes. The interface comments and the test fake change to match. After the file hooks load the last settings in changeDeviceType, m_store.holdShownValues() takes the shown values as held. I still need to check that enter() compares against held. Tests should pin three things: a shown or written setting is no longer changed, the time zone is marked changed when a zone-relative setting goes out, and markChanged leaves held alone.